The bench today has no way to run sweeps or scripted sequences against the board from a worker thread. Such a run needs several things from the bench that the GUI presenter keeps to itself or does not offer at all: the path of the last capture it wrote, a hook to stop running workers before the bench tears down its own threads, and live ON/OFF event rates from the board's stream for a Rates tool. The chip mode list and the local-time helper also sit inside the presenter, where sequence code cannot reuse them.

Right now the presenter file owns `chip_modes()` as a free function and has `local_time` in an anonymous namespace next to the recording code. `capture()` logs and shows the written path but does not keep it. `close()` stops recording, closes playback and stops acquisition, and nothing outside the presenter can hook into that sequence. Nothing counts stream events per bin for a rates display either.

I am moving `chip_modes` and `local_time` into the new bench actions unit, which has `BoardBench` and needs both for report headers and file names. The presenter then includes that header, which keeps one definition and avoids depending on the GUI layer from the sequence layer. `capture()` stores the path in `last_capture_` so callers can find the file. For shutdown I am adding a public `on_close` vector of callbacks that `close()` runs first, before recording stops and playback closes. That way a running sequence's abort flag gets set and its worker ends while the board and stream are still up. The other choice is having workers poll for the bench going away, which is racy. The presenter gets a `RateMeter rates_`. It is subscribed to `board.events()` in `attach()` and unsubscribed in the destructor right after playback closes, before the stream listener is cleared, so the board never calls into a member that has been destroyed.

Edge cases: `last_capture_` stays empty until the first successful capture. A capture that throws `NoBoard` leaves it unchanged. `on_close` callbacks may block while they join workers, and they run on the GUI thread. If `attach()` never ran, the unsubscribe in the destructor has to tolerate a meter that was never subscribed; I still need to check that `events().unsubscribe` does. Tests should confirm three things: `last_capture()` matches the written file, `on_close` callbacks run before acquisition stops, and the meter sees events only while the presenter is attached.